Restarting a map should bring the character back exactly as it entered that map. Today a restart keeps whatever state it had at the moment of death: health, gun and fire interval, gravity ability and direction, and facing all carry over. Separately, if the fire button is released while a pause, dialogue or terminal screen covers the level, the gun keeps firing once play resumes. Both break replays of a level and make them confusing.

The player only notices the fire button through its own event handling, which sets m_clicGaucheEnfonce. When another screen sits over the level, that screen consumes the release, so the flag stays set and update keeps calling shoot(). I'll have update clear the flag whenever the resource manager reports the fire button as up. That means adding isFireButtonDown and setFireButtonDown there, and the screens probably need to keep that state current; this still needs checking. I prefer one shared source of truth over making every overlay screen remember to forward releases to the player.

For restarts, Map::changeMap with the same name currently just clears and reloads, and the player object carries over with only its ground and movement reset. I'll capture a snapshot in markEntry: health, peuxTirer, the interval, the gravity ability, the bas direction and the sprite's Y state for facing. markEntry runs from init and on each new visit. restoreEntry applies it on restart. Restoring has to go through peuxTirer() and toggleGravity() rather than assigning fields directly, so side effects such as the cursor and the sprite orientation stay consistent. It must also refresh the health bar and reset the shot delay. Tests should cover a restart after taking damage or flipping gravity, and a release made under the pause menu.